Computing the Bernoulli and Euler number tables is slower than it needs to be. Each zeta or beta sum always runs its full count of reciprocal powers: 100 terms for zeta, 1000 for beta. For all but the smallest exponents, most of those terms are far too small to change the extended-precision sum. The tables should be built with less work and give exactly the same values.

In BernoulliNumbers, each zeta(2j) adds 1/k^s for k up to kZetaTerms, then ZetaTail. In EulerNumbers, beta adds alternating 1/(2k-1)^(s+1) for k up to 1000. The terms fall fast as s grows. Under round-to-nearest, once a term is under half a unit in the last place of the running sum, adding it returns the sum unchanged. Every later term is smaller, so it changes nothing either, and the rest of the loop is wasted pow calls. I will add a small helper, BelowHalfUlp, and break out of both loops when it holds. Breaking keeps the results bit-for-bit the same. Lowering the term counts would not, and would hurt small s.

The test needs to be conservative. With a 64-bit mantissa and the sum in [2^e, 2^(e+1)), half an ulp is 2^(e-64), so |sum|·2^-65 never exceeds it. The helper requires a nonzero sum, so the first term is always added. Subtracting in the beta series is covered the same way. If Extended is only a double on some platform, the threshold is probably just far too tight: we break less often, with no wrong answers. ZetaTail is still added after the break. By then it is smaller than the dropped terms, so it should round away as before; this is worth checking. A test should compare the tables against the current output exactly, across the full count range.